The scratch app folder used by tests copies only the program's own "libfablewick-*.so" modules beside it. The program also loads other libraries from its own directory, such as sound, printing and metafile support. Those are missing from the copy, so tests that open screens needing them cannot work. The copy should carry every shared library the program expects beside itself.

AppFolderCopy copies the fablewick binary from FW_APPDIR into a scratch directory and keeps its permissions. It then copies only the files that match "libfablewick-*.so", because the program searches for its modules next to itself and nowhere else. After that it links in the art folder and the data folders. Any library beside the binary that does not use the libfablewick- prefix gets left behind. The sound, printing and metafile modules are examples, and the new screen-layout tests that open menus and story screens probably depend on them. I could add each missing name to the filter one at a time. Widening the filter to "lib*.so" is simpler and will not need changing each time a module is added.

One edge case is that this also copies any unrelated lib*.so that sits in the app directory. That is harmless, because the scratch folder is thrown away. Versioned files such as lib*.so.1 still do not match, so I should check whether any module is installed only under a versioned name. I also need to update the comment to name the wider set of modules. A test should make sure screens that use those modules open from the scratch folder.